On a high-DPI display, windows built from a form render their transparent labels and picture boxes at 100 % sizes, while the window and its control rectangles are meant to follow the monitor's scale. Label text comes out tiny inside taller rows, and the splash GIF stays at its natural pixel size, so it no longer lines up with the progress bar laid over it or with the window shape cut from the same picture. The label font and the picture should follow the window's scale when they are created, and again whenever the scale changes, so layouts look the same at every scale as at 100 %.

Today TransparentLabel::create builds its font with a fixed lfHeight of -10, GB2312 charset, normal weight and no face name, then creates the child window. PictureBox::create decodes the GIF straight from the span it is given, turns it into a DIB and records its width and height, and only then creates the child. Neither takes a scale. The window is moving to per-DPI sizing: it computes a frame size from the form's client area scaled to the monitor, corrects itself with the window's real DPI, and places controls from rows that are already at that scale. Without a DPI, these two controls stay at 100 % inside boxes that grew.

Each create will take a `dpi` argument. The font and bitmap building moves out into private make_font and make_picture helpers, and a public set_dpi calls the helper again and invalidates the window if one exists. I want that split because a window moved to another monitor has to rebuild these resources without being recreated. Creating the controls again would lose their place in the stacking and their links to other controls. For the picture to be rebuilt later, the box must keep the GIF, so I store the span in a gif_ member. That assumes the bytes outlive the box, which is probably true of the embedded resources the callers pass, but I should check the call sites.

For the font I use -(10 * dpi / kFormDpi), rounding down on purpose. The label's 11-pixel rows are scaled by their edges and can round down themselves (13 at 125 %), and the glyphs have to fit inside them, so rounding up or to nearest could push the text out. For the picture, make_picture first clears picture_ and resets the stored width and height to zero, so a failed decode on a rescale leaves the box empty rather than holding the old bitmap. It then decodes and calls picture::scale_to_dpi only when dpi differs from kFormDpi. At 100 % this takes the same path as before. The window shape code that calls 按图片设外形 gets the same dpi and the same scaler, so shape, picture and bar are all derived one way.

Other work follows from this. The headers gain the dpi parameters, set_dpi and the new members. The window's build passes its dpi_ through when it creates controls, and its DPI-change handling needs to call set_dpi on these controls. I still need to look at that path. The header comments now say the font height and picture size are scaled with the window.

Tests should pin that the splash picture, scaled at 96, 120, 144, 168 and 192 dpi, measures app::scale_to_dpi(289) by app::scale_to_dpi(90). Its black band should sit exactly in the box from app::scale_box(45, 78, 191, 12), one row taller than the bar, and the logo should stay inside its scaled box. That way the bar, the picture and the window shape meet at every scale as they do at 100 %.